When the input panel is open, Масштаб > Пересчитать resets the precession run without taking the panel's values. Any box still being edited and the panel's checks are skipped, so an out-of-range speed or an orbit the panel refuses can reach the reset. Пересчитать should behave the way Ok does: commit the edited box, run the panel's checks, stop on a warning, and keep the panel open.

Right now the Mnu_Rescale action's lambda calls ResetPrecession() directly. Ok goes through panelAccepted() and checkPanel(), and the header already promises that every way of taking the panel's values runs those checks, but Пересчитать gets around them. A speed typed into Text_Velocity and not yet committed never goes through validateBox, and the orbit check never runs. I will add a Rescale() that only does the checks when panelOpen(). It first commits the edited boxes through tessmoor::commitEditedEntries, then calls panelAccepted(), and it resets only if both succeed. I am not hiding the panel afterwards the way AcceptPanel does, because the panel is meant to stay open. commitEditedEntries gives no result back, so I have validateBox set a boxWarned_ flag that editedBoxesCommitted() clears first and reads afterwards. The binary-star window probably needs the same guard for its restarts.

The test types 3 into the speed box and clicks the real menu item. The range warning should appear and the box should clamp to 1.35. A second click should give the orbitTooLarge refusal. Through both clicks the run has to stay unchanged and paused with the panel shown. A valid speed should then reset Time to 0.